The run-file test fixture keeps its own private temporary-folder helper, and the byte-writing helper signals failure only through a bool. Other test support, such as the receiver-log writer, needs both. They should be shared, and failed writes should raise errors that cannot be ignored.

Today this fixture file defines TempFolder. Its constructor builds a folder under temp_directory_path named "trov-runfile-" plus the pid and an atomic counter, then creates it. The destructor calls remove_all and ignores any error. The header offers Path(name) to get a string. WriteBytes in the run-file writer opens the file with fopen, writes with fwrite and returns false on failure, so every caller has to remember to check. I want the temporary-folder class to live in tests/support/TempFolder.h and the fixture header to include it. Copying it for receiver-log tests would leave two versions to keep in step. After the move, this file keeps only LoadRecords, and the atomic and unistd includes can go.

Writing bytes probably belongs with ReceiverLogWriter, since the run-file writer now includes it. WriteRunFile becomes void and raises std::runtime_error on failure. Callers have to change to match. The record-reader tests drop ASSERT_TRUE and build paths with m_folder / "name" instead of Path. The sample-file generator catches std::exception and prints what(). I still need to check for any other users of Path or of the bool return. Tests should confirm that each folder is unique, is removed when the fixture ends, and that a write to an unopenable path throws.